The answer key reads its input only as comma-separated. Spreadsheets in many locales save CSV with ';' or tab between fields and a comma as the decimal point. Such a file fails on every row with a field-count error, and nothing tells the user why. The answer key should work out the separator from the file's first rows, or accept one the user names with `--separator ',' | ';' | tab` (valid only with `--answers`). In a file separated by ';' or tab, it should read a comma inside a number as the decimal point. Each answer should record how any cell that is not a plain number was read. When no row splits into the fields a row needs, the user should get a hint to name the separator.

Today `writeAnswerKey` sets up the csv parser, builds a `KeyWriter`, and reads the input in pieces of `pieceSize` bytes inside the loop. Nothing sets the delimiter, so the parser presumably uses its comma default. `KeyWriter::endRow` compares the field count with `fields_.size()` and fails the row with the "each row needs 8" message when they differ. A semicolon- or tab-separated file arrives as one or a few fields per row, so every row fails, and the message talks about field counts, not the separator that caused them. Cells are passed to `answerRow` as typed, so "1,5" has no meaning as a number.

I want the separator settled once per file, before any row is parsed, because the parser's delimiter cannot change partway through. So I move the first `fread` ahead of the loop. I guess from that first piece with the BOM stripped, since a leading byte-order mark would otherwise sit in the first field the guesser looks at. Then I call `csv_set_delim`. The loop's step now reads each later piece, so the first piece still goes through the existing handling, BOM included. An empty input gives `left == 0` at once and ends as before. The guess takes `rowSizes`, the field count of `TypedRow`, so it can prefer the separator that gives whole rows. A separator the user names through `request.separator` wins over the guess. The first piece may end mid-row, and the guesser probably has to cope with a partial last line. That needs a look in `guessSeparator`.

I could sniff each row on its own, but a file has one dialect, and mixing them would make row numbering and errors harder to explain. I could also make a wrong separator fail the whole run. I'd rather keep the per-row errors as they are and add one hint at the end. It comes only when some row split wrong and none split right, so a file with a few bad rows doesn't get a misleading hint about the separator. `KeyWriter` counts `splitWrong_` and `splitRight_` in `endRow` for this, and `noRowSplit` reads them after `finish`. The hint names the separator in use, spelling tab as "tab", and lists the three spellings `--separator` accepts.

For decimal commas, `KeyWriter` now keeps the separator. Before `answerRow`, it calls `readCells` on the typed row, telling it a comma may be a decimal point only when the separator is not ','. `readCells` returns a note, which I store in `Answer::note`. With a comma separator a comma is never read as a decimal point, so that case keeps its meaning unchanged.

Other places have to follow. `Answer` gains `note`, and `AnswerKeyRequest` gains an optional `separator`. The CSV header gets a "note" column after "error", and `csvColumns` grows by one. `csvError` must stop one column earlier so the message still lands under "error", with an empty note after it. `csvAnswer` and `jsonAnswer` write the note only when it is non-empty. The command line gets the `--separator` option, rejects it without `--answers`, and turns unknown names away.

Tests should pin down several things. A ';' file with decimal commas and a tab file should both be answered, with notes, with no separator named. A named separator should override the guess. A plain comma file's answers should be unchanged apart from an empty note column. Error rows should keep their message in the error column. A file with a BOM should still be guessed correctly. Forcing the wrong separator should give the field errors plus exactly one hint. `--separator` without `--answers`, and an unknown name, should both be refused.